Shapes decide how to draw (for the window, export, print, without decorations, clipped) by reading flags off their owning panel. That ties every paint to shared panel state. Each paint call should carry its own drawing mode. Shape initialization should also lose its repetitive liveness checks.

Today paint code reaches into the owner for its mode. TFlexPicture checks PaintForExport or PaintForPrint, TFlexClone checks PaintForExport, TFlexCurve checks PaintWithoutDecorations, and TFlexGrid checks PaintClipRect. A caller that wants a different mode has to change panel fields around the call and then restore them. Clones that paint a source through PaintAll inherit whatever the panel happens to hold. I am passing a TPaintContext into every Paint override, including TFlexRegularPolygon::Paint, and forwarding it through base calls and clone painting. Reading ForWindow(), WithoutDecorations or ClipRect makes the mode explicit per call. The regular polygon does not read the context yet, but it needs the matching signature to keep overriding. The other overrides and all call sites probably still need a check.

InitControl currently wraps every setter in a TLiveGuard and returns early if a change handler freed the object. I am dropping these guards in all shapes. That is only sound if handlers can no longer free a control during its own initialization. I still need to confirm this where change notification is dispatched. Tests should cover two things: a picture drawn for export is opaque, and a polygon initializes to 4 sides, size 1 and visible.